When an IMP row for a page holds a Null value, printing a carátula report should still succeed, and the box for that field should come out empty. IMP's writers never store Null, but an odd or hand-edited database can. One such value should not break the print or put stray text in that box.

The report takes each page's box values from IMP. As far as I know no writer stores Null there, so the print path probably treats every value as a string. A Null could then fail the read, and Print would not return its page count, or something like "NULL" or leftover text could land in the box. I need to check how the value is read before deciding whether the report code needs a guard. Whatever the fix, I want Null handled the same as an empty string, not as an error. Failing the whole report because one box has no value helps nobody.

The test sets up one page with InsertPages and inserts a row for control c21 with a Null value. It prints a kCaratula for range 1–1 and expects exactly one page. It then reads every word in the PDF and checks that none falls in the c21 box of the CaratulaLaserLayout.